Chroma-key compositing of a line is slow. It compares and writes one 16-bit pixel at a time, and this runs for every pixel of every line on every frame. The output must stay exactly the same: system pixels equal to the masked key leave the live pixel untouched, and all other pixels are copied. The work should use the CPU's vector units where they exist, and builds without them must keep working.

Right now `chroma_key` builds a two-entry `masked_key` by XOR-ing the key with `PIXEL_MASK[0]` and `PIXEL_MASK[1]`. It then walks `px` pixels, reading each 16-bit system pixel and writing it to `live` only when it differs from `masked_key[p & 1]`. The key alternates with pixel parity because the mask does. That means eight consecutive pixels starting at an even index see the pattern key0, key1, repeated four times. If I pack both masked keys into one 32-bit lane and broadcast it, one SSE2 register matches the whole block.

Under `__SSE2__` I compare eight pixels with `_mm_cmpeq_epi16` and blend with and/andnot. Keyed lanes keep the existing live data and the rest take the system data, using unaligned loads and stores. This keeps the semantics and avoids a branch per pixel. Since `p` starts at 0 and steps by 8, parity stays aligned with the mask. The scalar loop picks up the tail of fewer than eight pixels and remains the whole path when SSE2 is absent. I read and write live unconditionally, which is fine because unchanged lanes are rewritten with their own value. I'm assuming `read`/`write` use the same byte order as a native 16-bit load, which still needs a look. A test should compare the result against the scalar path for widths that are not multiples of 8, with keys landing on both even and odd pixels.